Loading a large address list builds the address set one heap node at a time. That costs a lot of memory per address and leaves the lookup nodes scattered. The set should be built the way the loader will build it, with its memory in one block where possible. The benchmark workload should build it the same way, so that its memory and lookup figures reflect real start-up.

Right now the benchmark's WorkloadFor builds AddressSet by calling macgate::AddressSetInsert once per hit, and each insert allocates its own node. The loader's LoadAddressList is about to gather its keys into a PendingKeys while it reads. It then inserts them all at once in ascending order through AddressSetAddPending, which takes the nodes from one block (AddressBlock) and falls back to single allocations when no block can be had. If the benchmark kept calling AddressSetInsert, it would measure a layout the loader no longer produces. So I switch the loop to AddressSetAdd with a local pending list and finish with AddressSetAddPending, the same steps the loader takes.

The texts set stays in its own pass after the tree is built. That keeps each structure's memory allocated separately, and I reword the comment to say so. Releasing the set probably has to free the block as well as any loose nodes, so Release and FreeNodes still need a look. StartUpMemory now counts hblkhd too, because one large block may be mapped apart from the heap. A test should confirm that the block-built set finds exactly the same hits as before.